When a building's upgrade cross-fade takes a frame step that brings its alpha to exactly 1, the fade may not be recognised as finished and can stay active. It should end there, with the alpha at 1 and no further fading, just as it does when the step would overshoot.

The existing upgrade test covers a step that would carry alphaUpgrade past 1. In that case the draw clamps the alpha to 1 and zeroes dAlphaUpgrade, so the fade finishes instead of sticking just short of 1. The case where the step lands exactly on 1 is untested, and that boundary is where I expect a fault. The finishing condition is probably a strict greater-than comparison against 1. If so, an exact hit leaves dAlphaUpgrade non-zero and the building keeps treating itself as mid-fade. I still need to confirm this in the draw code. The fix is to make the check inclusive, so that reaching 1 finishes the fade the same way overshooting does. I prefer that to adding a separate special case, because the clamp and the zeroing of dAlphaUpgrade stay in one place.

To pin this down, I extend the existing test rather than writing a new one. It calls ResetUpgrade, sets alphaUpgrade to 0.75, and sets frameDelta to 25, which I expect to make the step end exactly at 1. It then draws one frame and checks that alphaUpgrade equals 1 and dAlphaUpgrade equals 0. Using a quarter step keeps the floating-point sum exact, so the test really hits the boundary and does not land just below or above it.